The daemon makes every frame on schedule even when no client is streaming, which wastes CPU, and heavy scenes make this costly. When a frame takes longer to make than the frequency allows, the timer handler tries to catch up on every overdue frame in one go. Clients then go unanswered, and nothing tells the operator that the requested rate is not being kept. While nobody streams, simulated frames should not be made. Frame numbers and scene time must still follow the clock, so streamed frames stay a function of seed and number. Catching up should leave room for clients. A shortfall in rate should be reported once.

Today `onTimer` reads the timer, works out how many frames are due since `scheduleStartUs_`, and loops on `generateFrame()` until `framesScheduled_` reaches that count or the source ends. A stall beyond `kStallUs` restarts the schedule, but any smaller backlog is worked off in one pass. If a frame costs more than its period, `due` keeps running ahead of `framesScheduled_`. The loop then makes frame after frame while discovery queries and client requests wait. It also does all this whether or not any admitted client has `streaming` set. In that case `generateFrame` skips every client, and the work is thrown away.

For the idle case I cannot simply stop the counter. Frames must depend only on seed and frame number, and a client that starts streaming late should see the numbers it would have seen anyway. So I split the bookkeeping out of `generateFrame` into `passFrame`, which increments `frameNumber_` and advances `sceneTime_` by one period. Then `passDueFrames` counts every frame due by now as passed and sets `lastFrameUs_` to when the last of them was due. With that, `schedule()` resumes from `lastFrameUs_ + period` or now, whichever is later. `onTimer` checks `idle()` first. If idle, it passes the due frames, sets `resting_`, and disarms the timer. The timer does not tick uselessly.

Skipping is only valid for sources whose frames can be recreated from number, time and trackers. I add `makesFramesOnDemand()` to `FrameSource`, false by default and true for `SimulatedFrames`. Take playback probably has to read frames in order, so it keeps making them. `idle()` returns false for any such source.

Waking up has two paths. When a client sets `VEK_STREAMING` on while `resting_`, I pass the frames due so far and call `schedule()`, which now clears `resting_`. When the master changes the frequency while resting, the frames due so far must be counted at the old period, so I pass them before `frequency_` changes. Whatever rescheduling `setFrequency` already does afterwards probably rearms the timer; I'll check. Turning streaming off or disconnecting needs no hook: the next tick sees `idle()`. `frequency_ <= 0` still returns early from `onTimer` and `passDueFrames`.

For overload I cap the loop at `kFramesPerTurn` frames per call and rearm. The next deadline is then already past, so the loop comes back at once but answers its sockets in between. The `kStallUs` reset still bounds the backlog. To tell the operator, a small `RateWatch` gets each frame's `generatedUs` and the frequency. It returns a nonzero held rate once when the rate falls short, and `generateFrame` prints it as a warning. `rateSet()` on a frequency change rearms the warning. `pause()` on resting keeps the idle gap from reading as a shortfall.

Tests should pin two things. First, the seed test should have a second run wait 400 ms before streaming at 200 Hz. Its first frame number must be well past 60, and its frames must still match the first run byte for byte. Second, `RateWatch` should be tested directly: silent at a kept 960 Hz, exactly one report near 500 Hz when frames come every 2 ms, and another report after `rateSet()`. A benchmark of the maximal scene helps show why skipping idle frames matters.